In TakeRename::Execute and the MarkCarry helper, the layout is hard to follow. Before() is crammed onto one very long line, unlike its neighbour After(). The comment about the on-disk record sits before the mark is made and its failure is handled, which breaks up that step. The wanted result is clearer layout with exactly the same behaviour.

MarkCarry::Before() is a one-line body. It forwards m_czFolder, m_czFrom, m_czTo and m_hRenamed to CarryTakeMixedMark, along with whether m_czFrom equals m_czTo and &m_bCarried, and returns 0 or the system error number. After() right below it uses the usual multi-line brace style, so Before() stands out and is hard to scan. I am giving it the same brace layout. The call and its arguments stay exactly as they are.

In Execute(), the comment about the record written under the take's old and new names comes before the MarkCarry construction. That splits it from the block it sits near: making the mark, and on error setting m_czOffender and returning Result::Failed. I am moving the comment past that failure branch so it leads into the rename loop that follows. The mark-then-check sequence then reads as one unit. Nothing runs differently, and no other file needs to change for this. Existing tests for Clash, Failed and a successful rename should pass unchanged, since no new behaviour is being added.